The source tree keeps every data-layer header in a single flat data folder and the test helpers loose beside the tests, so the text-driver tests and their siblings include headers by bare names such as "data/TextDriver.h" or "TableFileTestSupport.h". The headers are being grouped into subfolders by role: platform, base, locale, dataset, engines, per-driver folders, and a tests support folder. The tests should build against that layout, and should use the shared temporary-folder helper under its general name rather than a table-specific one. Behaviour and coverage must stay exactly as they are.

Today this text-driver test file pulls in its helpers with a bare "TableFileTestSupport.h". The data headers it uses all come from the flat data folder: AtomicFile, CodePage, DatabaseError, DateTimeFormat, DelimitedTableWriter, TextDriver and TextSchema. Every test, and each small helper in the anonymous namespace (Put, ExpectOpenError, WriteInPage), takes or creates a TTableTestFolder for its scratch files. Nothing in the test logic itself is wrong. The file simply names things by their old place and their old name.

The reason for the change is the regrouping of the headers. Each one now has a clear home. AtomicFile and CodePage belong with platform code, DatabaseError with base, DateTimeFormat with locale, and the three text-driver headers go under drivers/text. The test helper header moves into tests/support and is included by that full path. The other test files I'm touching follow the same mapping: MappedFile and SignalCleanup go to platform, DataSource and ReadAhead to dataset, Table to engines, the dbf and paradox headers to their own driver folders, and BmpImage and WindowlessTableView to export/view. I keep that mapping identical in every file so that one header never answers to two paths.

The folder type gets renamed from TTableTestFolder to TTempFolder. A temporary directory that removes itself has nothing to do with tables, and the picture tests and the SIGBUS/mapping tests use it just as much. I'll rename it everywhere instead of adding an alias. An alias would leave two names for one type in the support header, and new tests would keep picking the old one. The rename is mechanical. The helper signatures change their parameter type, and each test's local `dir` is declared with the new name. Uses such as `dir / name` and passing `dir` to Put or WriteInPage stay the same, so the type probably keeps its operator/ and its cleanup unchanged. I still need to confirm that in the support header itself.

There are a few edge cases. The include order inside the block stays as it was, though the new paths no longer sort the way the old names did. That only matters if some header leans on another being included first, and a clean build will show it. The test-support include becomes project-rooted, so the test target's include directories have to reach the repository root. The build files probably still need a look to confirm this, along with any source lists that name the moved headers. Any file I miss that still says TTableTestFolder or uses an old flat path will fail to compile. That is a useful signal, but I should grep the whole tree for both the old type name and the old include names rather than rely on the build alone.

Nothing else in these tests needs to move. The byte strings, expected error messages, the fixed-seed garbage loop and the code-page cases all stay as they are. The expected message for the empty file still builds its path from `dir / "empty.csv"`, so it keeps working once the folder type is renamed.

No new test is needed, because this change exists to keep behaviour fixed. What pins it down is the existing suite: TextDriver, TextEdit and TextBadInput, plus the paradox, export and changed-table suites. They should all build against the new layout and pass with the same expectations as before. A build that still compiles a leftover flat-path include would mean an old header copy was left behind. So I'll also make sure the old files are actually gone rather than duplicated.